When a master's plate block is cut short and the title line falls inside it, the rewrite treats the title line as one of the plate lines and rebuilds it, which silently changes the master's title. Such a block should instead be rejected as damaged, so the title is never overwritten.

Right now rewritePlateBlock reads the cyan line and then one line for each further channel up to black. It rejects a line as damagedPlateBlock if the line has no colon, if the colon comes after one of commentTextEnds, if the line is not whole, or if a non-cyan line starts with cyanPlateKeyword. That last rule catches a second block starting inside the first. Nothing catches the title. If the title line sits where the magenta, yellow or black line should be, it passes, because it probably has a colon too. It then gets rebuilt as a plate line and the master's title changes.

I'll extend the non-cyan keyword check to reject lines that start with titleKeyword, using the same startsWithKeyword test. I'm not adding a separate error, since this is the same kind of damage. The comment above the function and the comment on damagedPlateBlock need to say that the title also counts. A test should put the title on each of the magenta, yellow and black positions and expect damagedPlateBlock with the master left as it was.